The recording pipeline is still built like a full DirectShow graph. Every filter has to supply pins, the AVI mux takes input pins that appear as each one connects, and compressors are transform filters with pins on both sides. Most of this is never needed: a recording is a source feeding a sink, sometimes with a compressor in between. Collapse the filter base down to that model. Filters should declare no pins unless they have outputs, a compressor should be able to exist as a plain filter, and the graph type should carry a name that describes the recording.

At present BaseFilter declares GetPinCount and GetPin as pure virtuals, GetPin returning BasePin*. Stop walks the pins and makes each connected one inactive. Pause from the stopped state makes the connected ones active. Run pauses first if needed, stores the start time, and then calls Run(start) on every connected pin before it marks the filter running. This forces every filter to implement pins, including sinks and compressors that only ever receive. The AVI mux grows a fresh input pin on each connection, and FakeCompressor has to be a TransformFilter with its own output-pin subclass just to expose IAMVideoCompression.

I am making the pin accessors non-pure, with defaults of zero pins and a null pin, and narrowing their type to BaseOutputPin*, because only output pins remain in the model. A compressor then derives from BaseFilter directly and implements the compression interfaces on itself. The alternative is to keep BasePin with an empty input-pin stub, but that keeps the abstraction I want gone. The header includes BaseOutputPin.h in place of BasePin.h. The forward-declared FilterGraph becomes RecordingGraph, which changes JoinFilterGraph, graph(), and graph_. The member name JoinFilterGraph can probably stay for now. Run no longer forwards a start time to the pins, so I need to check that no output pin still depends on a pin-level Run. Stop and Pause keep their loops, and with the default of zero pins those loops are simply empty.

Everything that called GetPin expecting a BasePin*, or overrode it, needs updating. That covers the AVI mux, which becomes a RecordingSink with inputFor, start, and stop, plus the test fakes and the graph class. Tests should pin down several behaviours. A pinless filter moves from stopped to paused to running and back without errors. Run records startTime. A filter's connected output pins are activated on pause and deactivated on stop. JoinFilterGraph with a null graph clears the name. The fake compressor's quality calls still reach the compressor.